The data rows in tst_UsbDeviceList::fromPathNames_data break their long QTest::newRow chains in a different place from the formatter's current output. Reformatting the test files produces noise in unrelated changes. Please bring these rows in line with the formatter so the test sources stay formatter-clean, without changing what the tests check.

Two rows in fromPathNames_data, "device's own names win" and "short id padded, bad id zero", keep the first data values on the newRow line. The remaining `<<` operands are aligned under them on a continuation line. The formatter now puts the newRow call alone on its line and the whole `<<` chain on one indented line below. Rows that already fit on one line, or whose chains keep their existing breaks, stay as they are.

This is whitespace only. The values, their order and the expected strings such as "046d:c52b@SN42" and "[Manufacturer 0x000a]" must not change. I take the formatter's output rather than hand-adjusting the breaks, so the next format run leaves the file alone. The same reflow probably touches the other test files' data rows too. No new test is needed: fromPathNames should give the same results as before, and a format check on the file should come back clean.